Containers on disk now run writes in transactions, but nothing ties closing a user file to durability. After a caller writes and closes a file, the changes can still be uncommitted, and a failure goes unseen. Closing a handle should commit pending changes and report a failed commit. Moving a container between memory and disk should also report failure instead of silently staying put.

Today FileClose looks up the handle, closes the directory item and erases it. It returns void and never flushes. SetInMemory just forwards to the page file and returns void. With a writable disk host running in transactions, Flush is the commit point. So a caller that writes and closes can believe the data is durable when only the journal stands between it and a rollback. The page file's SetInMemory now commits first and returns bool, and that result has to surface.

I make FileClose return bool, and an unknown handle still returns true. After releasing the handle, I commit only when the host file has a transaction that is Dirty. That keeps read-only opens and in-memory containers free of needless flushes. On failure the handle stays closed, and I set FLastError to ceFlushFailed. Otherwise LastError stays untouched, because callers may read it to learn why they closed. SetInMemory returns the page file's result, still refreshes FInMemory, and sets ceFlushFailed when the switch fails. Both methods become nodiscard, so every caller needs a look. The plain file system wrapper should probably raise an exception naming the container and direction when the move fails. Tests should pin these cases: a close after writes commits, a clean close does not flush, an unknown handle returns true, and the error code is set on a failed commit or failed move.